Copying an error log into a SQLite database is slower than it needs to be, because every row goes in through its own INSERT statement, and for large logs that per-statement cost dominates. I want the copy into SQLite to write many rows per statement so it runs noticeably faster. The result must not change: every row still lands once, in source order, in the existing table's columns matched by name, with the source name set on each row. This must hold when the row count is not a whole number of batches.

Today `SqliteDestination::open` prepares a single-row INSERT with one "?" per source field plus a final parameter for the source name, which it binds once. `add` then binds each field of the row into `insert_`, steps it, resets it and counts the row. Every row therefore pays the full cost of running a statement. That per-statement overhead, not the binding, is the cost I want to cut.

I'll build a multi-row INSERT with explicitly numbered parameters. Row r, field f gets parameter r × field count + f + 1. The source name takes the single number after all of them, so every row's tuple repeats it and it is bound once. I keep two prepared statements: a full batch of `kBatchRows` (64) rows, and the one-row form for leftovers. The one-row form avoids preparing a statement for every possible remainder size. Because bound text buffers must stay alive until the step, `texts_` grows to batch size × field count, and a `batch_` holds the pending rows. The destructor must finalize the new statement. Buffered rows must be flushed before any commit or checkpoint, and I still need to check where that hook goes. I should also confirm that batch size × field count + 1 stays within SQLite's parameter limit for wide tables.

The test should use 70 rows: one full batch plus a remainder of 6. It should check by rowid that every row lands in order in the matching named columns. With more rows, some `senderprop` values are probably blank and arrive as NULL. So the test reads that column through ifnull and expects "NULL" for blank source values.